The check on a reading from the meter (|Z|, phase and frequency) lets through values that the derived parameters cannot hold. A huge |Z| such as 3e38, or a tiny nonzero one, is accepted even though Z or Y then overflows to infinity. A phase a little past π is accepted because of a slack allowance. Frequencies of 1 Hz are accepted although no model measures below 25 Hz. Any reading that is accepted should leave every parameter value finite. Phase should be limited to ±π as a float holds it. Frequency should lie within what some model supports.

The data-driven test for the reading check currently accepts "huge finite |Z|" at 3e38 with phase 0.7. It accepts "phase just inside the slack" at pi + 0.009 and rejects only from pi + 0.011. It also accepts a 1 Hz frequency. For an accepted reading it compares FrequencyHz and ParameterValues[ValMagnitude] and checks that each ParameterText entry is at most 31 characters. It never checks that the other derived values are usable. So the acceptance rule only asks whether the inputs are finite and roughly in range. It does not ask whether the computed parameters stay representable.

The root of this is that inputs are judged on their own, while the harm shows up downstream. A finite |Z| of 1e37 probably passes through some scaling that pushes Z past float's maximum. A |Z| of 1e-40 makes Y, roughly its reciprocal, exceed it as well. The phase slack of about 0.01 was a tolerance for rounding. But pi, stored the way the instrument's float holds it, is static_cast<float>(M_PI). Anything beyond that value is outside a genuine phase, so the limit should be exactly ±that float with no slack. The frequency floor should come from the models themselves, in the same way the ceiling already comes from HighestFrequencyOfAnyModel at 30000000. That means a lowest-frequency counterpart is needed, and the test expects it to return 25.

I prefer to make the check reject exactly the readings whose computed parameters would not be finite, rather than pick a narrower fixed |Z| range by hand. A hand-picked range would either reject readings that are legitimate or drift out of step with the formulas. The bounds in the test reflect that choice. 1e30 and 1e-25 are accepted while 1e37, 3e38 and 1e-40 are rejected, and the boundary lies wherever the arithmetic overflows. The simplest faithful implementation probably computes the parameters and then rejects the reading if any of them is non-finite. It could also bound the inputs analytically. In either case the test pins the behaviour, not the method.

The edge cases matter. A |Z| of exactly zero must stay accepted, as it is today, even though Y would divide by it. A phase of 0 makes some ratios divide by zero, and the "angle 0" row has to come out accepted with finite values. Whatever special handling already produces finite values there must not be broken by the new finiteness rule. A 2e10 resistance at phase 0 should still be accepted, which probably relies on an existing cap on displayed values. The next float past π, found with std::nextafter, must be rejected in both directions, and so must 3.15. The frequencies 1, 10 and 24 must be rejected, and 25 accepted.

Besides the check itself, the lowest-frequency helper has to exist and report 25 across all models. The check has to cover both ModelIndex values, 0 and 1, because the test loops over them. Callers that assumed the old phase slack still need a look. If any rounding path feeds a phase slightly past the float value of π, that path should clamp rather than rely on the tolerance.

In the test, I update the rows to match and add the new ones. For every accepted reading, I assert that each of the ParameterValueCount entries is finite, reporting the index on failure. I also assert once per row that the lowest frequency of any model is 25, next to the existing ceiling assertion. Together these pin the finite-output guarantee, the exact phase limit and the model-based frequency floor.